When the asset index can't be read, because a statement fails to prepare or a step fails, the library's read calls quietly answer as if the library were empty. fetchAssets gives no assets, assetCount gives zero, and newestAsset and asset give nothing. Callers can't tell an empty library from a broken index. After a committed change, observers can be told the library emptied. A delete can also report "no asset" for an asset that is really there. Reads should say when they failed, and failures should never pass as empty answers.

Right now the index's read methods hand back their answer directly. find returns an optional, fetch returns a vector, and count returns a size. A failed prepare or step comes out the same way the end of the rows does, so a failed read is indistinguishable from an empty result. Library passes these through untouched. fetchAssets wraps whatever fetch gave. assetCount returns count's number. asset returns find's optional. newestAsset is a one-row fetch. The index is now changing so that each read fills an out-parameter and returns an Error. That breaks every call site in this file, and it also gives me the information I need to pass on.

For the public reads, I'll add an optional Error* defaulting to nullptr to assetCount, newestAsset and asset. That way existing callers compile unchanged, and those who care can ask for the error. FetchResult already gets constructed here, so it takes the error as a third argument and exposes error(). newestAsset then just forwards r.error(). A small helper moves an error into the pointer when one is given. I also clear the out-error first, so when access is denied and we return early, the caller isn't left holding a stale error from an earlier call. Returning a richer type instead would break every caller, which is why I'm not doing that.

Inside Impl there are two internal readers. After a commit that succeeded and changed something while observers were present, the observer after-image was fetched without any check that the fetch itself succeeded. Now, if that fetch fails, I'll leave `after` unset, so no observer hears anything. That is better than telling them the library is empty. The change itself did commit, so its completion still reports success. I'll say this in a comment. The other reader is the delete path, which looks up each asset before deleting. If find errors there, I'll finish the completion with that error and return, not report AssetNotFound. The lock scope stays as it is: read under indexMutex, act after releasing it.

Edge cases. assetCount returns 0 and asset returns nullopt on error, matching the header's promise of "no assets and says so". When fetch fails, the vector handed to FetchResult is whatever the index left, and the index contract says it is left empty. Other readers, such as namedFiles and pending, are used elsewhere and probably need the same treatment in their callers. I'll check those separately.

Tests should pin down that a broken or missing table makes fetchAssets carry a non-empty error(). They should also check that assetCount and asset set the out-error while returning 0 or nullopt, and that the out-error is cleared on success. A delete against an unreadable index should complete with the read's error, not AssetNotFound. A successful commit whose after-image fetch fails should notify no observer but still complete successfully.